The desktop test carries its own equality operator for the monitor type, written out by hand to compare width, height, x and y one field at a time. It is a one-off that adds clutter to the test file. It would also quietly miss any field the monitor type gains later. I want these comparisons to use the project's shared way of comparing plain values. The test should get shorter and still check the same facts: the corner monitor, the primary monitor, and the result over TCP.

Right now the test defines an operator== for monitor in its anonymous namespace. It checks size.width, size.height, x and y. The monitor_of lambda builds a monitor from an XRRMonitorInfo, and the test compares the results of read_desktop against it with ==. That operator exists only to make those comparisons compile. I would rather not keep a hand-written comparison in a test file, and I do not want to add a defaulted operator== to monitor in the product code just for the test's sake. Wrapping both sides in the bits helper gives a whole-value comparison without touching the type.

The plan is to drop the operator. monitor_of will return bits of the monitor it builds, and each read value gets wrapped the same way: at_corner and primary from the local read, at_corner from the remote read, and primary from the read after XRRSetOutputPrimary. Both sides of every == then have the same wrapped type. I still need to check what bits does with a monitor. If it compares raw bytes, padding inside monitor could make equal values compare unequal, so its layout or the helper's handling of padding needs a look. If it compares members instead, none of that applies.

The assertions must still pin down exactly what they did before. The local at_corner matches listed[1], the monitor at x 0, and primary matches listed[0]. Over TCP the video mode width is 0 while at_corner equals the local one. After making listed[1]'s output primary, delay() is positive and read_desktop().primary matches listed[1]. Resetting the primary output, freeing the monitors and closing the display stay as they are.